When reading a candidate playlist fails because the system is short of memory, it is reported as simply unreadable, and reading goes on to the next. It should be reported as a resource shortage and stop reading, the same as when opening fails for lack of descriptors or memory.

Today `InputFile::read` returns only a bool, so `Candidates::read` cannot tell a memory shortage during the read from a bad or changed file. Only `open` distinguishes `no_resources`, via `OpenResult`, and only that path sets `CandidateRead::no_resources` and calls `stop_reading()`. A file that opened but could not be read for want of memory ends up marked `unreadable`. I will widen the open result into one enum, `IoResult`, with `done`, `failed` and `no_resources`, and use it for both open and read. Then `Candidates::read` can run one shared check after either step that sets `no_resources` and stops.

Making the result one type, rather than adding a second enum just for reads, keeps the `Slot` field and the check after each step the same. This means renaming across the platform header, both platform implementations and `Candidates`. The comment on `no_resources` in `CandidateRead` should also say that a read failing for want of memory counts.

Each platform needs a mapping from its error codes to `no_resources`. On POSIX that reuses `is_out_of_resources`. On Windows I will include the out-of-memory and quota errors, so a short read of that kind is no longer just `failed`.

Tests should check three cases. A read that fails for lack of memory gives `no_resources` and stops reading, so the candidates after it are `not_read`. Other read failures still give `unreadable`. A file that is too large keeps its size and `too_large`.